The entry window needs an "Import ADIF" menu entry that lets the user pick an .adi file and bring its QSOs into the open logs. Choosing the file has to go through the dialogs interface, so the import path can be tested without a real file dialog.

The dialogs interface today only offers message() and question(). The test double for it records the text of every message and question it gets, and answers each question from a scripted deque of answers, or with defaultAnswer when that deque is empty. The import flow in Saisie_QSO has to ask for a file path first. If it called QFileDialog directly, tests would block on a modal dialog. So I am adding fileToOpen(caption, folder, filter) to the interface. WidgetDialogs implements it with QFileDialog::getOpenFileName, and the fake implements it the same way it handles answers: it returns the next file from a files deque, or an empty string when the script holds none.

An empty string means "nothing chosen", and importAdif returns early on it. A test should check that an empty script leaves the logs untouched and opens no import window. The fake also records each caption in fileCaptions, so a test can assert that the file dialog was asked for once and with the expected caption. The fake ignores folder and filter. clear() probably also needs a look, to decide whether it should reset the two new members.